Every form test class (WPQR, WPDS, PQR, WPS and probably others) carries its own copy of the same per-test setup and teardown. That boilerplate creates a scripted platform, temp user data and a temp directory, resets AppState, and at teardown checks for unexpected platform calls. When the harness changes, each copy has to be edited by hand and they can drift apart. The form tests should share one definition of this setup and behave exactly as they do now.

Today TestWpqr::init builds a ScriptedPlatform, a TempData(true) and a QTemporaryDir. It then clears AppState's changed flag and sets its host to nullptr. cleanup uses QVERIFY2 to check that m_platform->unexpected is empty, then resets all three members. The class also holds m_platform, m_data, m_dir and a path() helper that resolves names inside the temp dir. TestWpds, TestPqr and TestWps contain the same code line for line. I'll move all of it into a shared fixture header, support/formfixture.h, with a FormFixture class offering start() and finish(). Each test class inherits it protected, alongside QObject, and its init and cleanup slots just call start() and finish(). I'm not making a QObject base class that defines the slots itself, because moc and the private Q_SLOTS layout make that awkward. A plain mixin keeps each slot visible in its own class, and registerForms() in initTestCase stays exactly where it is.

A few things need care. The test bodies probably still use m_platform and path(), so the fixture must expose them under the same names with protected access. QVERIFY2 only works inside a test function, but finish() runs from the cleanup slot, so a failure there should still be reported against the current test; that needs confirming. The fixture must keep the destruction order: platform first, then data, then dir. It also needs to pull in QTemporaryDir, AppState and the two support headers that the test files no longer include. The existing test suites, unchanged, are the check that the behaviour is still the same.